When a structure is prepared, from a file or from atom arrays, the warnings returned to the caller cover only the records themselves and the selection. They never mention residues whose peptide bond to the residue before is broken or missing. These are chain breaks, gaps and rows without a neighbour. Dihedrals and couplings computed across such a gap are meaningless, and today the user gets no hint of this at preparation time. Preparing a structure should report these peptide bond problems together with the existing warnings. For atom arrays, this should happen only when real positions were supplied.

Today `prepare_arrays` copies `records.warnings` into the caller's vector and then returns `read_records` directly. `prepare_file` hands over the `structure_warnings` result in the same way. Neither path looks at the geometry of the backbone. The structure now keeps per-row atom information (`row_atoms()`) and can give back backbone tables for the coordinates read or for a given frame (`backbone(xyz)`). That makes it possible to classify each row's link to the row before, and to phrase chain-level warnings from those links through `chain_warnings`.

I'll add a local helper, `peptide_bond_warnings`. It takes the backbone, fills one `PeptideLink` per residue with `link_rows`, and passes the count, residue names, backbone, row atoms and links to `chain_warnings`. I'm reusing the same linking code that `compute_in` uses for `out.links` so that the warnings and the NaN masking in the published values agree on what counts as a gap. Writing a separate distance check in this file would risk the two disagreeing. The bond warnings go after the existing ones, so the current messages keep their order and come first.

In `prepare_arrays` I have to reorder the code: build the structure first, then fill the warnings. When `atoms.positions` is empty, the record coordinates are all zero. Every bond would then look broken, so I skip the check in that case and otherwise pass `positions.data()` as the frame. `prepare_file` passes null to use the coordinates as read. The check runs only when a warnings vector is requested. `backbone()` locks the structure's mutex and reuses the first workspace, which is fine at preparation time. Tests should cover three things: a chain with a real gap produces a bond warning from both paths, a continuous chain produces none, and arrays without positions produce only the record warnings.